The row-index constants that name fields on the entry pages still carry German identifiers such as TeufeVon, TeufeBis, Nummer, Bezeichnung, RohrUk, Teilrohrlaenge, Ausbaubezeichnung and Angetroffen. The rest of the code is written in English, so anyone reading the command handlers or the tests has to translate field names in their head. The row constants for layers, groundwater, samples, installations, pipes, backfill, water samples, exposure, site and security should get English names, and every use should follow. Behaviour, the German captions and the menu labels must not change.

The command handlers in this file reach into the page grids through constants in the row namespaces. freeLayerDepths moves the marker to row::layer::TeufeVon. numberNewInstallation and nextInstallationCommand look at row::installation::Nummer. showPipeLength subtracts TeufeVon from TeufeBis and writes the result into Teilrohrlaenge. nextPipe compares the installation's RohrUk with the pipe's TeufeBis and copies Bezeichnung into Ausbaubezeichnung. nextBackfill carries TeufeBis forward into the next record's TeufeVon. The commandRows table and the record buttons gate their enablement on the same constants. The logic reads fine, but the identifiers are German in an otherwise English codebase, and that is the whole problem.

I want a pure rename that changes no behaviour. The mapping is mostly one to one: TeufeVon and TiefeVon become DepthFrom, TeufeBis and TiefeBis become DepthTo, Nummer becomes Number, Bezeichnung becomes Designation, RohrOk and RohrUk become PipeTop and PipeBottom, Teilrohrlaenge becomes Length, Rohrlaenge becomes PipeLength, Ausbaubezeichnung becomes InstallationName, Angetroffen becomes EncounteredDepth, and Nutzungsart becomes Use. Elsewhere Probenart and Aufschlussart become Kind, Bohrlochdurchmesser becomes BoreholeDiameter, SchachtDurchmesser becomes ShaftDiameter, and GokMueA becomes GroundLevelAdriatic. I could keep the German names as aliases to ease the move, but then two spellings would live side by side and drift apart. A clean rename lets the compiler find every use I miss.

The German strings the user sees stay exactly as they are. That covers the menu labels such as "NÄCHSTES TEILROHR" and "TEUFE VON/BIS ÄNDERN", the delete-menu texts, and the tab captions, because they are the product's interface language rather than identifiers. Only symbol names change. The numeric row values behind each constant must stay identical, or stored records and the fixed row positions the tests use would no longer line up. I need to check the header or headers where the row namespaces are declared and rename only the names, never the values.

Some old names were shared across pages. TeufeVon means the upper depth on layer, pipe, backfill, sample and water-sample pages alike, and it now maps to DepthFrom everywhere. Exposure used TiefeVon, a different spelling, and I am folding that into DepthFrom as well. Because each constant lives in its own namespace, merging the spellings causes no collision. Kind is the one I have to watch, because it appears under both sample and exposure. That is fine as long as each stays namespaced and nothing pulls both namespaces in unqualified. The exposure diameter check does `using namespace row::exposure`, so I should make sure it does not also pull in another namespace that defines DepthTo.

Other files have to follow the new names. That includes the tab-visibility preparation code, the exposure diameter check, and both test suites, which use the row aliases in and p as well as the fully qualified names. Some lines get reflowed along the way, which is harmless. I should grep the whole project for each old identifier, and not only this file, so nothing keeps compiling by accident through a stale declaration.

The tests carry over with the names swapped and the same expected values: installation number "1" then "2", pipe depths "-0.80", "4.20", "9.20" and "12.00", and a pipe length of "12.80". If the existing scenario tests pass unchanged apart from the identifiers, that shows the rename left every row index and every behaviour alone. No new test is needed beyond a clean build.